The player's shared state is one long flat bag of fields. Install places, playback bookkeeping, skin face and text tables, and tag details all sit side by side, so it is hard to tell which part of the program owns a field. Some fields also mislead. The playlist mode is an int that only ever means on or off. The seek-drag flag uses -1 for "dragging". The text spoken while a file loads is called speech text, but it is really the current file's name. I want the state grouped by concern, with honest names and types, and no change in behaviour.

Today the navigation rig reaches straight into one flat state object. Setup assigns `places`. `start` sets `playlist_mode = 1`, `current_file` and `speech_text`, calls `mdload`, then sets `current_index` and checks `track_length` and `play_state`. `start_single` sets `playlist_mode = 0`. `expect_playing` checks `current_index`, `current_file`, `play_state` and `mci_pl_caption`. Transport reads the same fields, and so do the other fixtures. `mdload` tests `playlist_mode == 0`, and the seek test compares `seek_drag_flag` against -1. Nothing in a name or type says which fields belong to playback, which to the skin (`time_flag`, `event_faces`, `event_texts`), which to tag info (`tag_fields`, `midi_title`) and which to program setup (`places`). That lack of grouping is the whole problem.

I want to split the state into plain nested groups: program, playback, skin and info. Callers then write `state().playback.current_file` and `state_.skin.time_flag`. I could add accessor methods or separate objects passed around instead. That would pull in boilerplate and change every constructor signature. Plain aggregate members keep the state a simple struct and make the change a mechanical rename at each use. While every use is being touched anyway, I will make `playlist_mode` a bool. `mdload` then tests `!playlist_mode`, and the rig writes `true`/`false`. `seek_drag_flag` becomes a bool too, so the seek test checks it is true rather than equal to -1. `speech_text` moves into playback as `current_file_name`, because that is what the rig and the transport fixture store there: the file name that `mdload` speaks.

The edge cases sit in those type changes. Any place that stored a value other than 0/1 or 0/-1 would quietly change meaning, so I need to check every writer of the old int fields. `time_flag` looks like it is still assigned 1 in a test, so I will leave it as an int and only move it into the skin group. Every file that touches the state has to follow: Transport's load, title, menu and event helpers, the seek bar, the playlist code, and all the fixtures, including this rig.

Behaviour must stay identical, so the existing tests are the check. They should pass with only the field paths updated and no expectation loosened. In particular, `expect_playing` should still see the "一時停止" caption, the quoted file name plus "が始まるよ" in the speech label, and the highlighted index. Loading a single file should still empty the playlist, and the knob should still hold while it is dragged.